The end-to-end test files each carry their own copies of the same small pieces. Each makes its own temporary directory with mkdtemp and removes it at the end, reads a whole file into a string by hand, and opens the writer form with the same three steps: wait for the menu, send Enter, wait for the form screen. The copies have drifted apart. Some throw, some assert, some read files without saying whether the file exists. The same scaffolding should live in one place and be shared, so the tests say only what they check and a fix in one spot reaches all of them.

In this file the CommandLineE2e fixture creates a "vorla-cli-XXXXXX" directory in SetUp with mkdtemp under an ASSERT_NE, and calls remove_all in TearDown. The SessionDirE2e test repeats the wait_for_menu, send "\r", wait_for_screen sequence inline. It then reads VORLA-W.APP through a bare ifstream, so a missing file would only show up as an empty string that fails the comparison. The hostile tests file, the telnet tests file and its Door class each have their own versions of the same pieces. That is the duplication I want gone.

The shared e2e helpers header gains open_writer_form and half_way_through_an_answer, written as templates over Session so that PtyProgram and TelnetClient can both use them. It also gains read_file, and file_bytes now calls it. A shared support temp_dir header supplies test::TempDir, which takes a name prefix and removes its directory when destroyed. In the fixture I make TempDir a member, temp_{"vorla-cli"}, and set dir_ from temp_.path(). Members are initialised in the order they are declared, so temp_ must come before dir_.

One thing does change in behaviour. mkdtemp failing used to be an assertion inside SetUp. Now it happens in the member's constructor, and probably throws. gtest reports that as a failure either way, so I accept it. Keeping dir_ as a const copy of the path means write() and the tests that use dir_ stay as they are. In the session test, open_writer_form returns early on a fatal failure, and the ASSERT_FALSE(HasFatalFailure()) right after it still stops the test. For the file read I ASSERT_TRUE on has_value before comparing bytes, so a missing VORLA-W.APP is reported as missing rather than as a content mismatch. The existing tests cover this; no new test is needed beyond their passing as before.